If the app is killed just after a finished download's partial file has taken its final name, but before the download leaves the saved history, the next start restores the entry and downloads the whole file again. That wastes the transfer and rewrites a file that was already complete. A download that finished before the restart should be recognised, dropped from the history and reported as complete. A download meant to overwrite the user's file must still resume as usual. Separately, an upload's "same-name file already there" state is lost across a restart and should survive it.

Right now `restoreSlice` hands every history entry to `restoreEntry`, and a download entry is always brought back as a paused transfer. The entry leaves the history only through `removeFromHistory`, which needs a live transfer and its id. That leaves a gap between the partial file being renamed to its target and the entry being dropped. A kill in that gap leaves an entry whose partial file no longer exists. Restoring it starts the download over, although the target already holds every byte.

Before restoring, I want to decide from the saved attributes alone whether a download has in fact finished. The conditions are: a positive recorded `size`, no partial file at `filename`, and the target that `DDownloadCommand::targetOfPartial` derives from the partial and `folderId` being a regular file of exactly that size. An unparsable or missing size reads as 0, so such entries are restored as before. I exclude entries with `overwrite` set to "1". Until the rename, their target is the user's old file, which may well be the same size, and nothing distinguishes "old file, download queued" from "new file, rename done". Guessing wrong there would silently skip a download the user asked for, so those entries are restored normally. I also require `restorableDownload` to accept the filename and folder before dropping anything. I should check exactly what it refuses, but it probably keeps an entry from being judged against a target another transfer already owns. Upload entries skip this check.

To drop such an entry there is no transfer and no id, only the history key. So I split `removeFromHistory` in two. It erases the id mapping and delegates to a new `dropHistoryEntry(key)`, which does the map lookup and the upload/download count bookkeeping that used to be inline. The restore path calls `dropHistoryEntry` directly and logs the completed target as finished before the restart. I also add `saveHistorySoon`, which writes the history only when no writer thread is active, so that a drop like this gets persisted without queueing writes. Where it gets called still needs a look.

Uploads gain a `namesake` attribute, recorded as "1" when `hasNamesake()` holds and turned back into `setNamesake(true)` on restore. The upload command now checks the folder listing before re-registering a file that is already whole on the server, and skips that check for a namesake. Without the flag, a restored upload would treat a same-named file in the listing as its own.

The test should cover kills at different moments: midway, with and without a same-size user file in the way; right after the rename, where the file must not be fetched again and its entry must be gone; and queued to overwrite a file of the same size, which must still replace the user's file. Every case should end with exactly one complete target and no leftover history entry.